The truncation log's fixed texts live in the shared French wording header, next to the front ends' messages. That header now describes itself as wording that sits above the engine and is never included by it. The truncation log belongs to the engine, though, and its content is a file format that other programs read, not user-facing wording. The log's texts should belong to the log itself. Its output must stay byte for byte the same: Windows-1252, CRLF line endings, and the same banner and per-line sentences.

Today TruncationLog includes messages.h for three things. It uses text::kLogBanner when it first opens the log and again in beginAgain. It builds each per-line message through text::logLineCut or text::logLineContinued. This makes the engine depend on the front ends' wording file, which that header now says should not happen. The log's bytes are also not wording that could be reworded. They are a file format that other programs read, and a rewording of the French messages must not silently change it.

I'll move the banner and the two sentences into an anonymous namespace in truncation_log.cpp and drop the include. The texts stay as escaped Windows-1252 bytes: \xE8 for "è" and \xE9 for "é", the same on every platform. The comment should point to docs/file-formats.md as their source. I'll split each sentence into a common opening, "La ligne ", and two endings, joined by a small logLine helper that puts std::to_string of the line number between them. One trap is the literal after "\xE9". A following "e" would be read as another hex digit, so the string has to be broken there, as in "tronqu\xE9" "e.\r\n". Since int64_t now appears in the .cpp's own code, I'll include <cstdint> directly.

The old declarations leave messages.h, and their definitions in its .cpp have to go as well. I'll also check that nothing else still calls logLineCut or logLineContinued. A test should compare the log's exact bytes for one cut line and one continued line: the banner, the E8 and E9 bytes, the CRLF endings, and the banner written again by beginAgain.